Every byte a connection receives is copied twice. The socket reads into a separate per-connection buffer, and then the decoder copies those bytes into its own buffer. Large frames also arrive in pieces of the fixed read chunk size, so each one needs many reads. I want reads to land directly where the decoder keeps its bytes, and a large frame whose header has already arrived to be fetched in fewer, larger reads.

Right now the decoder holds its bytes in a std::string, and Append compacts the consumed prefix and then appends. Connection reads into read_buffer_ and hands that to Append, so every byte is copied once more. I'll change the decoder to own a raw char array that tracks capacity_, size_ and offset_. Prepare(size) compacts and grows the array if needed, then returns the writable tail. Commit(size) advances size_, clamped to the space that was handed out. Append becomes memcpy into Prepare followed by Commit. This keeps the reader's memory in one place, which is better than trying to hand the socket a pointer into a std::string.

In Connection, read_buffer_ becomes just a chunk size, read_chunk_. Once the connection is established, the read size grows to whatever missing() reports, capped at kMaxReadAhead, because that space is reserved before any bytes arrive. Before the hello, the opening limits stay as they are. missing() only parses the length once a whole header is buffered, and returns 0 after a failure. Commit has to ignore calls once the decoder has failed, because Fail frees the buffer. Tests should check that several Prepare/Commit rounds around compaction give the same frames as Append, that a short Commit works, and that missing() is correct for a partial header and a partial body.